The end-to-end helper that rewrites the shipped config with test ports can corrupt it. A free port can match another shipped port, for example 55555, which is ephemeral. A later replacement then rewrites an address an earlier one just wrote. Each shipped address should get exactly its own test port, whatever ports the OS hands out.

Today shippedConfigWith runs four replaceAll calls in sequence, one each for 127.0.0.1:2525, 2526, 55555 and 1161. If ports.smtp happens to come back as 55555, the third call rewrites that fresh smtp address to ports.svdb. Likewise, a relay port of 1161 would later become the snmp port. The result depends on the order of the calls, and the test fails at random. A plain prefix match has a second problem: 127.0.0.1:2525 also matches the start of a longer port number.

I do it in two passes. First each shipped address, anchored on its trailing newline, becomes a marker like 127.0.0.1:@2525@. Then every marker becomes the real port. No written port is ever searched again, and the newline anchor stops prefix matches. This relies on each address ending a line in the shipped file, which is worth checking. The test should give the ports as a permutation of the shipped ones, for example smtp 55555 and svdb 2525. It should then check that every listenaddress and server line carries its own port.